The 32.32 fixed-point conversion for XInput valuators is written twice: once in the event reader and again as an inline lambda in the pointer catcher's device lookup. Both places should share one conversion so that event values and pressure ranges can never disagree.

Right now the event-reading file has a private fromFixed3232 in its anonymous namespace that takes an xcb_input_fp3232_t and returns integral plus frac over 2^32. PointerCatcher::device repeats the same formula as a lambda to turn the pressure valuator's min and max into a PressureAxis. If someone fixes one copy, the other will drift, and normalizedPressure would then compare values and bounds that were decoded differently. I'll move the helper out of the anonymous namespace and declare it in the header next to normalizedPressure. That way the catcher uses the same function and the lambda goes away.

I'm making it take a plain int32_t integral and uint32_t fraction instead of the xcb struct. Then it can be tested without building xcb types, and the callers pass the fields explicitly. The axis loop in readXInputEvent has to stop using *value++ inside the call and advance the pointer separately. A test should pin down that negative integrals stay signed and that a fraction of 0x80000000 adds exactly 0.5.